In the remote image downloader, the rules about which lock protects which field exist only as trailing "guarded by" comments. Nothing enforces them, so a new accessor could read the session, the headers, the hooks, the operation map or a token's cancel state without taking the right lock, and the build would not complain. We want these rules stated in a form the compiler's thread-safety analysis can check, so that unlocked access is flagged at build time. The same treatment is being applied to the download operation and the memory cache. Runtime behaviour should not change.

Today `ILRemoteImageDownloadToken` holds a `mutable std::mutex lock_` that protects `response_`, `metrics_`, `cancelToken_` and `cancelled_`. `ILRemoteImageDownloader` has four plain `std::mutex` members: `operationsLock_` for `URLOperations_`, `HTTPHeadersLock_` for `HTTPHeaders_`, `hooksLock_` for the request modifier, response modifier and decryptor, and `sessionLock_` for `session_`. The only record of which lock covers which field is a comment. The implementation takes these locks with `std::lock_guard<std::mutex>`, for example in `response()`, `cancel()`, `makeSession()`, the destructor, and the hook getters and setters. That all appears correct, but nothing stops the next edit from skipping a lock.

The cause is that `std::mutex` has no capability annotations, so Clang's `-Wthread-safety` has nothing to check. The project's `platform/foundation/Mutex.h` provides `Mutex`, `RecursiveMutex` and `MutexLock`, which carry those annotations. So I will switch each lock member to `Mutex`, drop `<mutex>`, include `Mutex.h`, and turn every "guarded by" comment into `GUARDED_BY(...)` on the field it describes. The `mutable` qualifiers stay, because const getters still lock. I considered keeping `std::mutex` and relying on better comments or a debug-only owner check, but that only catches mistakes at runtime, and only on paths a test happens to exercise. Static annotation catches them in every build.

For fields with default values, the annotation has to come before the initializer, as in `bool cancelled_ GUARDED_BY(lock_) = false;`. I will leave `url_`, `request_`, `downloadOperation_` and the observer tokens unannotated, because they were never described as guarded. Adding guards now would produce new warnings, or hide the question of whether they really are set only once. The destructor moves `session_` out under `sessionLock_` and already locks, so it should pass the analysis.

Every `std::lock_guard<std::mutex>` in the matching source file has to become `MutexLock`, because `lock_guard` cannot take the new type. This includes the shared-singleton reset lambda that locks `self->HTTPHeadersLock_`. The analysis should accept a lock taken through `self->`, but I still need to check that. The download operation's header moves to `RecursiveMutex`, and its `isWaitingLocked` and `beginCancel` get `REQUIRES(lock_)`. The memory cache gets the same treatment, with `REQUIRES(mutex_)` on its `*Locked` helpers. Any place that reads a guarded field without a lock, such as a debug description or a test peek, will now warn. I need to fix each one properly, either by taking the lock or by marking a genuinely single-threaded spot explicitly, and not silence the warning across the whole file.

Behaviour should stay the same, so the tests mainly need to confirm that the build is clean with thread-safety warnings turned on and treated as errors for these targets. The existing concurrency tests for token cancellation, session teardown and hook swapping should pass unchanged. A small compile-fail check that touches `session_` without `sessionLock_` would show that the annotations are actually in effect, if the build setup supports that kind of test.